Three problems in the database layer. Deleting many devices at once is far slower than it should be, because very large id lists in one statement make the server scan the whole table instead of using the key. When the configured database host is unreachable, the application hangs for the system's full TCP timeout before reporting that it cannot connect; it should give up within seconds. And the duplicate-name checks for users, groups and devices repeat the same error-handling boilerplate in six places, which should be collapsed. Behaviour and error messages must stay the same.

Right now `deleteDevices` walks the id list in slices of `MAX_PLACEHOLDERS`, which is 60000. That limit exists only to keep a single prepared statement under the driver's 65535-placeholder ceiling, so one DELETE can list tens of thousands of ids. Beyond about 10,000 listed ids the server stops using the primary key for that list and scans the whole devices table. The placeholder cap is therefore the wrong bound for deletes. I want a separate, much smaller chunk size, `DELETE_CHUNK` = 5000. It stays well under the point where the plan changes, and it is still large enough that the number of round trips stays small. Reusing `DEVICE_BATCH` (2000) is tempting, but that constant is tuned for inserts, and tying two unrelated limits together would be confusing. A dedicated constant with a comment saying why it exists is clearer.

The chunk loop itself keeps its shape. It builds a `QVariantList` for the range from `from` to `to`, clamped to the list size with `std::min`, and probably adds each statement's affected-row count to `deleted`. Only the step changes. The edge cases still work: an empty list runs no statement and returns 0, and a list whose length is not a multiple of 5000 gets a short last chunk.

For the connection, `connectToDatabase` sets user, password and database name and then calls `db.open()` without any connect options. Against an unreachable host, the MySQL client waits for the operating system's TCP connect timeout, and the user stares at a frozen window. Setting `MYSQL_OPT_CONNECT_TIMEOUT=10` through `setConnectOptions` before `open()` bounds that wait. It only affects the connect phase, not long queries, which is what I want. The existing failure path, logging `lastError()` and returning 1, already handles the resulting error.

The third piece is a cleanup. `rowExists` returns whether another row holds the value and reports query failure through a `bool* failed` out-parameter. Every caller (addUser, updateUser, addGroup, updateGroup, addDevice, updateDevice) repeats the same steps: declare `failed`, call the check, set the right "already exists" message, return false, then check `failed` separately. I'll invert the question and call it `isFree`. It takes the caller's `error` string and the text to use when the value is taken. It returns true only when the value is free. When another row has the value, it sets `error` to `takenText`. When the query cannot run, it leaves `error` as it was. Each caller then becomes a single `if (!isFree(...)) return false;`, and behaviour matches the old code: the same message when the value is taken, the same untouched error on query failure. The query logic stays the same, excluding `exceptId` only when it is positive. The private declaration in the header has to change to match.

The other callers of `rowExists` need a look. The six above are the ones I know about, and the old name must not survive anywhere.

For verification, the benchmark should now add fresh IMEIs in every run and delete all of them in one `deleteDevices` call at the end, timed, so the delete path sees a list well above 5000 ids. A test should check that the returned count equals the number of ids passed when that number spans several chunks. For `isFree`, a test should check that a taken login yields `ERR_USER_EXISTS`, and that renaming a row to its own current value passes because of `exceptId`. The connect timeout is hard to test automatically, so probably a manual check against an unreachable address, making sure the failure comes back within the bound.